When the application shuts down while a user is still logged in, the audit trail records the login but never a matching logout, so that session looks open forever. At shut-down the trail should end the session with a logout whose reason says it was a shut-down.

The login-time test logs in, fails a password, idles out, and logs out normally. It checks both the UserLoginTimeInfo rows and the audit actions, and the trail ends with "login:", "logout:". The comment I am adding, "ends there, in the trail too", reflects my understanding that a session open at shut-down is probably already closed in the login-time table. The audit trail gets no entry for that case, which leaves an unpaired login. The fix belongs on the shut-down path: while a user is still signed in, it should write a logout with the reason "shut-down", in the same form as the idle logout. I still need to check exactly where the session is torn down, and make sure the entry is written before the trail is closed.

To pin this down, I extend the test. It sets prompt.logins to the officer credentials, clicks the button to start a session, and then calls cleanup() to run the shut-down. After that it reads the trail for kStart's date. Everything after the first entry must now be the earlier five actions followed by "login:" and "logout:shut-down".